tessel-screen only accepts snapshots. Given a tape (.tap or .tzx), it should write the loading screen of the snapshot that the tape loads to. Users who keep games as tapes then get the same PNG they would get from the converted snapshot, with no manual conversion step.

Today the command-line test for tessel-screen covers only snapshots. It writes a .sna and checks that the PNG matches readLoadingScreen on that file. The tool itself is now meant to take a tape as well and draw the screen of the snapshot the tape loads into, so the test has to pin that down. The picture must be the screen after loading. It must not be some screen block pulled from the tape, because a plain ROM-loaded tape may have no screen block at all.

To get the expected picture I load the same tape in-process with readSource from machine/Source.h, take the .sna it produces, and draw it with loadingScreenFromSna. A handmade expected image would not work here, since the result depends on running the loader. I use romTape() from the TapeWriter support to build a small .tap. Loading probably touches a cache, so I point XDG_CACHE_HOME at the temporary directory with qputenv before running the executable with the system environment, which keeps the run away from the user's real cache. The test then compares both images as RGB32.